The sky chart window cannot be used without a mouse or by someone relying on a screen reader. Return and Enter do nothing on the buttons, and the chart cannot be activated or given a context menu from the keyboard. When it has focus, nothing on screen shows it. A screen reader finds no name or description for the chart. Hovering over a star tells nothing about it, and the buttons carry no tips. The window should be fully usable by keyboard and understandable to assistive technology.

Today the window header holds the picture widget, the two push buttons and timer2_, and overrides close, resize, key, show and so on. It has no paint or event-filter hook, and no holder for chart actions. Focus on the picture widget is invisible. It paints opaquely and edge to edge, so I want the frame drawn by the window around the chart's geometry, outside its pixels, rather than over the sky. That means a paintEvent override here, with the picture widget asking its parent to repaint on focus in and out. For Return and Enter on the buttons, I install an event filter on clock_mode_ and cmd_exit_ rather than subclassing QPushButton. The filter calls animateClick only for non-repeated presses with no modifier, the keypad modifier aside.

The context menu and keyboard shortcuts go in a separate ChartActions object, which the window owns and exposes through actions(). It is built from callbacks, so it never reaches into form state. For the screen reader, a reading_timer_ recomputes the chart in words once a second. It stores the text in reading_ and sets the accessible description only when the text changes, so the reader is not flooded. Button tips have to name the mode a click switches to, so update_button_tips probably needs calling again after each mode switch, which I still need to check. Tests should pin down that Return presses a button, that auto-repeat is ignored, and that the description only changes when the words change.